The SQL service lets the page open as many databases as it likes, run a statement for as long as it likes, and get back a select result of any size. A careless or hostile page can hold many pools open, tie up a connection indefinitely, or make the process build a huge JSON string. I want configurable ceilings on these: how many databases can be loaded at once, how long one statement may run, and how large a select result may grow. Going over a ceiling should give the caller a clear error, not a crash or a hang. Separately, the service should stop depending on the bridge's types and build no bridge commands itself.

Today `Service` is built from a config base provider, an identifier and `PoolSettings`, and nothing else. `Impl::open` maps the URL to a file, creates it if it is missing, and builds a `Pool` whose factory calls `Connection::open(path)` with no time budget. `load` then swaps the new pool into `registry` under the exclusive lock, with no count. `select` calls `select_query` with no size cap and rewraps the string in `bridge::JsonText`. The service also builds its own `bridge::CommandGroup` in `commands()`, whose lambdas capture `impl_` by `shared_ptr`. That is the only reason `Impl` is shared.

I'll add a `Limits` value to the constructor and store it on `Impl`. Two of its three fields only need passing down. `statement_time` goes into the pool factory's capture, so every connection the pool makes gets `Connection::open(path, time)`. `result_bytes` goes to `select_query`, which now takes a `max_bytes` and returns the result-too-large error itself. That lets `select` just return what `select_query` returns instead of unwrapping and rewrapping it. The per-statement budget and the byte counting belong in the connection and the rows writer, not here.

The database count does belong here, because only the registry knows what is open. A `room_for(url)` helper, called with the registry lock held, counts entries that are not closed and whose key is not `url`, and allows the load if that count is below `limits.loaded_databases`. Excluding the same URL matters: loading a database again replaces its pool rather than adding one, so a reload at the ceiling must still work. Closed pools that the reaper has not removed yet must not use up room.

A single check is not enough. I check once under a shared lock early in `open`, after resolving the path but before creating the file or opening any connection. This makes the common refusal cheap and keeps a refused load from leaving a new file on disk. But two loads of different URLs can both pass that check while the registry is one below the ceiling. So `load` checks again under the unique lock just before inserting. If that second check fails, the freshly built pool has to be closed before returning `too_many_databases`, or its connection leaks.

Removing `commands()` takes the bridge out of this file. `JsonText` becomes a local alias for `std::string`, and `guarded` returns `Result<JsonText>`. The public methods return `Result<std::string>`. With no handler lambdas holding `impl_`, `Impl` can be owned through `unique_ptr`, and the reaper thread already uses the raw pointer. The header's `impl_` type and constructor signature must change to match. Whatever used to register the `sql` commands still needs a look: it now has to adapt these plain methods to the bridge and keep the service alive for as long as those handlers can run. Existing `Service` construction sites also need a `Limits` argument.

Tests should cover these cases:
- Loading up to the ceiling succeeds, and one more distinct database is refused with the too-many-databases error.
- Reloading an already loaded URL at the ceiling succeeds.
- After `close` of one database, a new one loads again.
- A refused load leaves no new file behind.
- A `select` whose rows would exceed `result_bytes` returns the result-too-large error.
- A statement running past `statement_time` is stopped with an error, not left hanging.